When the game starts on a smaller desktop than the one its saved scale was chosen on, it comes up at a scale that no longer fits the screen. The game should instead show the largest scale that fits for that run, note this in the log, and keep the saved scale for the bigger desktop. A scale given on the command line should still be used exactly as given.

Right now `Startup::Prepare` records the run, sets the key bindings and applies the settings. Nothing checks the remembered scale against the desktop the game actually has. A player who chose scale 8 or 4 on a large monitor and then starts on a 1600 × 1000 desktop gets a window that cannot fit. The presentation already knows which scales fit, through `FittingScales()`. The game can also change scale with `ChangeScale`. So I'll add a small step early in `Prepare`, right after `Record`.

The step does nothing in any of these cases: there is no presentation; the command line overrides the scale; the remembered scale is zero or less; the scale in `choices_.settings` is not the remembered one; the fitting list is empty; or the remembered scale is in that list. Otherwise it calls `ChangeScale` with the largest fitting scale, `fit.back()`, and logs a line naming both scales. If the change fails, it logs the error instead. I'm not writing this into the remembered settings. A future start on the bigger desktop should get the scale back, and the user isn't told through a box, only the log.

The tests should pin down several things on a 1600 × 1000 desktop. Remembered 8 and 4 should show 3 and log exactly once. Remembered 3 and 2 should be kept with no log line. `--scale 8` should stay 8. In every case the remembered scale should be unchanged, no extra settings save should happen, and no boxes should appear. The test harness needs a recording presentation with a settable desktop to do this.